The lunisolar tests have duplicated scaffolding and checks. This file defines its own JST time scale, its own Noon helper and a small expected-date helper, and other test files carry the same copies. The reference-table test collects mismatches into a string and asserts once at the end. A separate Year2033 test also hand-checks the 閏11月 resolution, even though the reference table is meant to hold every month from 1950 to 2060. I want the shared helpers used, the table test reporting each mismatch directly, and the 2033 case covered by the table alone, so the suite is shorter and has one source of truth.

Right now this file declares kJst as TimeScale{9, true, 0}. It also has a Noon(y, m, d) that adds 0.5 to CivilToDays, an Expected struct, and an ExpectDate helper that compares year, month, day and leap. The shared test header is getting an inline constexpr kJst and an inline Noon with the same meaning. If I keep the local copies, they would at best shadow the shared ones inside the anonymous namespace, and at worst make unqualified calls ambiguous. They also invite drift. So I delete them here and rely on the header. The solar-terms test file gets the same treatment.

MonthsAgreeWithReferenceTable currently builds a vector of disagreement strings with snprintf into a char buffer. It then checks EXPECT_TRUE(disagreements.empty()) with all the messages joined together. That was presumably meant to keep failure output in one block, but gtest already reports each EXPECT failure with its own message. I replace the accumulator with a single EXPECT_TRUE per row and stream the row's date and the fields the library returned. The condition stays the same: year, month and leap match the table, day is 1, dayOfMonth equals the table's length, and the day before has day equal to its dayOfMonth. One small difference is that gtest prints the leap bool as 0 or 1, which matches what snprintf printed. The EXPECT_GT(rows.size(), 1350u) guard stays, so a truncated table still fails.

The Year2033 test pinned three dates: 2033-11-22 as 11/1 not leap, 2033-12-22 as 閏11/1, and 2034-02-19 as 1/1 of 2034. These are month starts, so each one is already a row of the reference table over 1950–2060, and the table test checks each of them more strictly, including month length and the previous day's closure. The 2033 case is worth calling out, though, because it is the year where the principal terms leave the numbering open. I fold that into the table test's comment: the table includes 閏11月 of 2033, the resolution recommended in Japan. I should confirm that lunisolar_months.csv really has those rows with leap set on the 2033-12-22 row. If it doesn't, deleting the dedicated test would lose coverage.

One thing changes in behaviour. Year2033 called the uncached CalcLunisolar overload, while the table test uses a LunisolarCache. That path difference is still covered elsewhere, because CachedAndFreshResultsAgree remains and compares cached and fresh results directly. TheDayOfANewMoonIsDayOne keeps using kJst-independent zones and needs no change beyond compiling against the shared names.

After this, the test file should build with no local definitions of kJst or Noon. The table test should fail with one message per bad month that names the date. The file should no longer need snprintf just for the char buffer. I'll check that its includes still make sense once the accumulator is gone. Running the lunisolar and solar-terms suites should be enough to confirm nothing was lost.